Cells whose graphic record is set to rotated text currently keep their place but draw nothing: the text stays hidden and no turned text appears. Such a cell should show its text turned by the record's CellAngle, anchored at the point given by the cell's horizontal and vertical alignment, and clipped to the cell so nothing spills onto neighbouring cells. At 90 degrees, left/bottom-aligned text should sit near the cell's bottom-left corner and run upwards. Right/top-aligned text should sit near the top-right corner.

Today the painter's drawCellGraphic switch has no case for ctRotated, so it falls into the default and draws nothing. The header comment at the top of the painter file lists rotated text among the decorations that keep their place but are not drawn yet. I want a case that sends ctRotated to a new drawRotatedText, and that comment updated to drop rotated text from the list.

The harder part is where to start the glyphs. Turned text cannot be placed the way plain text is, because the aligned corner moves with the angle. So I lean on a RotatedTextOrigin helper in its own rotated_text header. It takes the canvas, the cell rect, the angle, VA, HA and the text, and returns the origin. Then I set the font orientation to tenths of a degree (10 × CellAngle), shrink the rect by 2 pixels on each side, and draw with TextRect so the cell clips it. The brush is clear while drawing so the cell background stays. Afterwards I restore both the solid brush and the saved font, because later painting shares the canvas. The text comes from GetCellEx on RealCol and ARow, so it is the same text the cell would otherwise show.

The test should use a cell tall enough (60) to hold "Hi" running upwards, and measure the box of non-paper pixels inside the cell. Taller than wide shows the text was turned. For left/bottom, the ink's left edge should fall within a few pixels of the cell's left edge and its bottom near the cell's bottom. For right/top, the ink should sit near the cell's right edge and top. In both cases cleanAround must hold, so nothing leaks outside the cell.